When the ad component picks its picture, from the player's own file or else the installed default, a failure while recording which file was chosen (for example, running out of memory) leaks the picture that was just loaded. The error should still reach the caller, but the loaded picture must be freed first. Which picture is chosen and the fallback order must not change.

Today `choose_picture` tries `c->image_path` first and then the default path from `host.find_component_item`. In each branch it calls `load_ad_image` and, on success, `c->picture_path.assign(...)` before returning the image. That assign can probably throw, since it may need to allocate. If it does, the `AdImage*` exists only in a local variable and is lost, because nothing calls `free_ad_image` during the unwind. Both branches repeat the same load-then-assign sequence, so both have the leak.

I'll pull the sequence into one small helper. It loads the image, returns null if loading fails, wraps the assign in a try/catch that frees the image and rethrows, and otherwise returns the image. A smart pointer with a custom deleter would also work, but a plain try/catch matches the pattern `ad_window_create` uses with `host_delete`. It also keeps the raw-pointer interface that callers expect, and each branch shrinks to one line. The exception still propagates, so callers see the same failure they would have seen before. A test should inject a failure into the path assignment and check two things: the image is freed exactly once, and the exception escapes. It should also confirm that a missing player file still falls back to the default, and that `ad_id` becomes -1 when neither picture loads.